The user manager lets whoever has its window open save or delete users without checking that this person is still an administrator. Another station may have demoted or deleted them meanwhile, and a change made on that basis should be refused. An administrator who demotes or deletes themselves should lose the window right away rather than keep editing users. Overlong usernames are also accepted, although the users table only holds a limited number of characters. Such names should be refused with a clear message, and nothing should be written.

Today TUserManagerModel is default-constructed and has no idea who is acting. SaveClick and DeleteClick open a connection, apply the name-taken and last-admin rules, and commit. The only check on the acting user's rights is probably made once, when the window opens, and it goes stale as soon as another station changes roles. I will give the model the acting user's key through an explicit constructor. A key of 0 means every change is refused, so a caller that forgets to pass one fails closed. Inside the GuardedCall, on the same connection and before any other rule, ActingUserMayManage reads the role as stored now. If the user is no longer an admin, it shows ADMIN_ONLY_USERS_MESSAGE, marks the user as not admin, and stops.

After a successful commit I read the acting user's role again. This covers a user who demoted or deleted themselves, and ActingUserIsAdmin then answers false. The caller that owns the window still needs to check that flag and close the window. Deleting or demoting oneself stays allowed while another admin exists, and the last-admin rule still stops the sole admin.

For the name length I count characters through toUcs4 against USER_NAME_MAX_LENGTH, not UTF-16 units, and refuse with USER_NAME_TOO_LONG next to the empty-name check. The tests should act as bob and pin down several things: a 256-character name is refused with "A username can be at most 255 characters long." and leaves the data untouched. Bob demoting himself turns ActingUserIsAdmin false. Alice, as the only admin, can neither delete nor demote herself. Every change is refused once the acting user has been demoted in the database in the meantime.